Library entries cannot be put in the desktop's applications menu today. To start a game, a user has to open Quillmere or type a launch command. I want a way to add an entry to the menu and take it out again, both from the command line (`quillmere shortcut <entry>` and `--remove`) and from the entry's "…" menu.

The menu item should:
- pass `desktop-file-validate` whatever the entry is called;
- show the program's own icon, or Quillmere's for Steam games;
- launch the entry through an open window when there is one, and directly otherwise.

The command line already handles `launch`, `list`, `runtimes`, `steam`, `stop` and `show`, and its tests pin each usage sentence. Nothing writes a desktop entry, though, so the applications menu never learns about library entries. I plan to add a `shortcut` command that takes one entry and an optional `--remove`. `launch` also gains `--through-window`, which is what the desktop entry's command line uses. Both need usage sentences in the same style as the rest: "“launch” takes one library entry and the option --through-window." and "“shortcut” takes one library entry and the option --remove.", each with exit code 2.

Entry names are the hard part, because they are free text. A name can hold quotes, `%`, backslashes, `$HOME`, backticks, a semicolon, a newline, an escape character and a tab. The `Name=` value needs desktop-entry escaping. The `Exec=` line is a separate problem. I want it to name the executable that actually ran the command, not whatever `quillmere` is on the PATH, so it should come from the running binary's path. That path can contain spaces, double quotes and `$`, and must still stay one argument after the launcher's quoting rules apply. The entry itself is referred to by its id in `Exec`, never by its name, which keeps the name out of the command line entirely. The file name also uses the lower-cased id, as `quillmere-<id>.desktop`, so that removal and rename can find it without searching.

For the icon, I extract the Windows program's own icon into the user's hicolor theme as a 256×256 PNG. A Steam entry's executable is `steam.exe`, whose icon is Steam's and says nothing about the game. For those entries I point at `org.quillmere.Quillmere` instead. Removing a shortcut deletes both its desktop file and its icon. It must not touch another entry's shortcut, nor a file with a matching name that we did not write. The window test seeds such a foreign file, and it must survive. The confirmation message escapes the escape character as `\e` rather than printing it raw to the terminal.

The menu's launcher usually runs the command without a terminal, and possibly while a window is open. When a window is listening, the launch goes over the existing handoff as a `launch` request carrying the id. The handoff must drop a request whose argument is not an id, such as `../../etc`. The window runs the entry without coming forward. If it cannot run the entry, it comes forward and shows the reason, and the command exits 1 with that same sentence. With no window open, the command launches the entry itself and exits.

In the window, the "…" menu gets an action whose label depends on whether a shortcut exists: "Add to Applications Menu" or "Remove from Applications Menu". An existing shortcut is rewritten when the entry is renamed and deleted when the entry is removed.

The command-line test builds everything in a sandbox with `XDG_DATA_HOME` set and `DISPLAY` and `WAYLAND_DISPLAY` removed. It hard-links the binary into a directory named `my $HOME's "games"`, falling back to a copy if linking fails, so the `Exec` path really is awkward. Each generated file must pass `desktop-file-validate` with no output. The test also checks:
- the extracted icon is 256 pixels wide;
- the Steam entry's file names the app icon;
- `gio launch` on the awkward entry ends with "fake wine ran" in that entry's log, which proves the `Exec` line survives a real launcher;
- `--remove` deletes that entry's file and icon but leaves the other entry's file.

The test needs a MinGW-built program with an icon, so it skips when none was built.